The test sources (the DES path tests, the CLI and client-code cipher tests, the digest tests and the DES fuzz harness) don't match the project's formatting rules. Many lines run past the column limit, and `protected:` sits flush with the class keyword instead of at the expected indent. As a result, running the formatter leaves a noisy diff across several files and any formatting check fails. These files should be brought into line with the configured style so the formatter reports nothing. No test logic, expected value or behaviour may change.

Today these test files have lines wider than the style asks for. Long calls run past it: `KLAV_Encrypt` and `KLAV_Decrypt` calls inside `ASSERT_EQ`, the `roundTrip` signature and its `SCOPED_TRACE` message, the `openssl(...)` command strings, and the OpenSSL `EVP_*` chains in `referenceEncrypt` and the fuzz harness's `reference`. Access specifiers such as `protected:` in `DesPathTest`, `CliCipherTest` and `ClientCodeTest` start at column zero. The formatting rules probably now use a narrower column limit and a small positive offset for access modifiers. That would explain why every one of these spots differs from what the formatter produces.

I'll run the project's formatter over the affected test sources and keep its output rather than wrapping lines by hand. Hand-wrapping would drift from the tool's choices, and the next format run would rewrite it again. Letting the tool decide makes the result stable: a second pass produces no further changes, which is what a formatting check needs.

The formatter makes a few choices that I want to check rather than accept blindly. In `kCliCiphers` it packs the brace initializers two per line in aligned columns, instead of keeping one cipher per line. That is legal and means the same thing, though it reads a little worse. I'll keep the formatter's layout instead of adding trailing-comment tricks to force one entry per line, because the goal is conformance, not taste.

In the SHA-1 test, the `for` loop body moves onto its own line with no braces. That is the same single statement, so the loop still runs `KLAV_HASHUpdate` 1000 times.

In the RFC 2202 HMAC vector table, entries split across lines but keep their field order. The boolean chains in `referenceEncrypt` and `reference` now break after `=`, but every `&&` operand stays in the same order. The short-circuit, such as `ctx != nullptr` guarding the later calls, behaves exactly as before.

I'll also make sure no string literal is split or changed in content. The `SCOPED_TRACE` text and the `openssl` arguments, including "enc -d -des-ede -nopad -K", must join back to exactly the same strings. The same goes for the "decryption differs" message, which now moves under its `ASSERT_TRUE`.

Beyond the files in hand, other sources in the project probably also drift from the same rules. The library sources and other tests still need a look with the formatter, so the whole tree ends up consistent and not just these test files. Anything the formatter touches there should also be limited to whitespace and line breaks.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is this: the test suite and fuzz harness build and pass exactly as before, and running the formatter in check mode over the tree reports no differences. Comparing the files before and after with whitespace ignored should show them to be token-identical. That is the simplest way to be sure no argument or literal moved by accident.